Menus, tooltips and scroll bars still use the framework's stock look, and next to the rest of the skinned interface they look out of place. Popup menus show key hints in the framework's own wording ("ctrl + S", "shift + ctrl + S") rather than the way the platform writes them ("Ctrl+S", "Ctrl+Shift+S"). Scroll bars have arrow buttons and a heavy default thumb. Tooltips are not drawn in the bubbles' chrome. Progress bars can only show a busy look by way of a negative value, so a task of unknown length, such as the browser's search, can end up looking finished. All of these should match the skin.

Right now the look-and-feel header overrides the popup menu background and font, the menu bar, the alert windows, the level meter and the progress bar. Menu items, tooltips and scroll bars are left to the base class. That is why menu rows show the framework's spacing and key descriptions, tooltips use the stock bubble, and scroll bars keep their arrow buttons. On the progress bar, the only busy state is a share below 0. A component that gives its bar a value can't ask for stripes while it also has a real number.

For menus I'll override getIdealPopupMenuItemSize and drawPopupMenuItem. Rows are 22 pixels, the tick gets its own column before the text, and the key hint is right-aligned at 11 pixels. When the framework measures an item, it passes the text with the key hint appended after three spaces. So the size function has to split on the last three-space run and measure the label and the hint on their own. If it doesn't, the popup width won't match what gets drawn. The hint rewriting goes into a static keyHintText so it can be tested on its own. It tokenises on "+", trims the parts, and returns the description trimmed when fewer than two parts remain. Then it emits each modifier once, in a fixed order: Ctrl (which also covers command and cmd), Alt (which also covers option), then Shift, with the key last exactly as given. An edge case to watch is a key that is itself "+". Tokenising probably drops it, so that case is worth a check.

For scroll bars I hide the buttons, set the width to 12, set the minimum thumb to 24, and draw an 8-pixel round thumb in the middle of the lane. The thumb is line-strong, lighter under the mouse, and the accent while dragged. The constructor also has to set the thumb colour, and make the background and track colours transparent so the lane takes whatever sits behind it. Tooltips get getTooltipBounds and drawTooltip in bg1 with a line-strong hairline and text1 at 13 pixels. A tooltip window that routes through these also has to exist and be created by the app, so that needs a look.

For busy progress I prefer a component property over a new ProgressBar subclass. The existing bars can be marked busy where they live, and drawProgressBar just checks isBusyBar before it looks at the share. The key lives in kBusyBarProperty. The browser's search has to set and clear it.

Tests should cover keyHintText on "ctrl + S" and "shift + ctrl + S", and check that duplicates such as cmd and ctrl together collapse to a single Ctrl. They should check that a plain string with no "+" comes back trimmed. The ideal width for an item with a key should exceed the width of the same item without one. And setBusyBar followed by isBusyBar should round-trip both ways.